Type names in the track tool are inconsistent. Some structs and classes are plain nouns like RaceSizes, TrackFileData, Vec2 and TrackProblem, which reads the same as functions and variables. The project wants every type to carry a T prefix, and the test helpers' declarations have to follow so the tests still build.

This header declares the shared test helpers in the tracktest namespace. Sizes() returns a reference to tracktool::RaceSizes, and AsFile() returns a tracktool::TrackFileData built from a vector of TrackRecord. The library types are being renamed across the tool: RaceSizes becomes TRaceSizes, TrackFileData becomes TTrackFileData, and so on, along with TVec2, TPathPoint, TTrackModel, TTrackSource, TTrackProblem, TTrackChecker, TUsageError and TCommandLine. Once that happens, these two declarations name types that no longer exist, so they have to follow.

This is a pure rename. Behaviour stays the same: Sizes() still loads CLD_RACE_SIZES_FILE once into a static, and AsFile still sets the size to records.size() times RecordSize. TrackRecord appears here too, and I am leaving it alone in this header. Whether it should be renamed as well probably still needs a look. I keep no old names as aliases, because a clean break makes any use I miss fail to compile. The matching definitions in the helper source change together with this header. The existing tests building and passing unchanged is the check, and no new test is needed.